The accounts editor and the settings windows each keep their own idea of a character sprite sheet cell: its rectangle type, the 32-pixel width and the TaillePersos height rule. Both should share one definition so the previews cannot drift apart.

Today the accounts sprite_preview header defines its own SheetCell (x, y, width, height), kSpriteCellWidth, characterCellHeight and readCharacterCellHeight. The last reads [AJOUT] TaillePersos from Data.ini at each use and gives 64 only when the setting parses as the number 1, else 32. The settings code forward-declares a separate settings::SheetCell, and its showCell moves the holder by that type's left and top. So one idea has two types with different field names, and the height rule lives under accounts although character sheets are a launcher-wide concern. I'll put one launcher::SheetCell and the width constant in a shared launcher header. Accounts gets a using-declaration so spriteCell and its callers stay unchanged. Settings switches its forward declaration and showCell to the launcher type and uses x and y.

The height functions leave accounts and probably land beside the shared type, so the accounts header no longer needs its ServerStore forward declaration. Their tests go with them. Those tests must keep pinning "0", "2", "", "grand" and "257" to 32 and "1" to 64. They must also pin that a rewrite of DATA.INI, in any case, is seen on the next read. spriteCell's cases should still expect a cell width of 32.